Extracted DDL drops EXECUTE grants on Firebird 3 stored functions and packages whenever they are given to someone other than the owner. Grants whose grantee is a function or package come out as if the grantee were a plain user. Metadata extraction should reproduce these grants faithfully, so that recreating a database does not silently lose permissions.

Today objectText() knows only one special object type. For RDB$OBJECT_TYPE 5 it prefixes "PROCEDURE " and otherwise just quotes the name as if it were a table or view. granteeText() handles procedure, trigger and view grantees. Any other kind falls to the default branch, which emits the bare or quoted name, and PUBLIC is left unquoted. Firebird 3 adds object type 15 for functions and 18 for packages. A "GRANT EXECUTE ON x" with no keyword is wrong for them. I am turning the ternary into a switch on objectType so each keyword sits with its type. For grantees I am adding Function and Package kinds to GranteeKind rather than inferring the kind from the name.

The reader also has to change. Its grant query needs RDB$FUNCTIONS and RDB$PACKAGES branches when ODS is 12 or higher. It should exclude packaged functions and grants to the owner, and it must map grantee types 15 and 18 to the new kinds. linkStructure needs dependencies on the function or package, on both the object side and the grantee side, so that ordering stays correct. A test should check that "FUNCTION " and "PACKAGE " appear on both the object side and the grantee side, that procedures are unchanged, and that table grants and PUBLIC still render as before.